Saving a project and copying resource files into the preview both drive the progress display. Each of them sets it up and tears it down in its own way. The save path guarantees that the busy state and the status text get cleared. The resource copy does this by hand and skips it if an error escapes. I want one shared way to show a labelled, bounded progress phase that always resets itself.

Right now `ProjectFileWriter::text()` uses a file-local RAII class, `SavingIndication`. It sets the maximum, shows "Saving Data ... ..." and sets busy. Its destructor resets the position, clears the status and unsets busy. `TzybAppletAgent::CopyResourceFiles` does the same three setup calls and three teardown calls inline. Because the teardown there is manual, an exception from `CopyToPreview` would leave the display busy with a stale status. Copying the local class into the agent would fix that one spot but keep two copies. So I'm moving the guard into a shared `ProgressScope` under model. It takes the display, the status text and the maximum, since the label and the maximum are what differ between callers. It stays non-copyable so it can't reset the display twice.

The writer keeps its maximum of `9 * itemCount + 15` and its label. Only the type changes. The agent now passes its own label with 100 and drops its manual reset. A test should pin down that after a scope ends, normally or by a throw, the display is idle, has no status and is back at position zero. It should also check that the maximum and status are set while the scope is alive.